Publishing a release is slow for large games. Every file is read, hashed and deflated one after another at maximum compression, even files that don't compress at all (media, archives) and even when an identical object is already in the output store from an earlier release. Objects are also written in place, so an interrupted run can leave a truncated object behind. I want releases to use the available cores, skip work for content already published, avoid deflating incompressible data, and never leave partial objects. The summary line should also report how many bytes clients will actually transfer.

Right now `release` walks `rels` in a single loop. For each file it calls `readFile`, computes `sha256Hex`, and, when `gzip` is on and the file is non-empty, deflates the whole buffer through `gzipBytes`. That function runs at level 9 with memLevel 9. The gz object is kept only if `packed + packed/16 < plain`. The chosen payload is then written straight to its final path under `objects/`. Nothing checks whether that content-addressed object already exists, so re-releasing a mostly unchanged game re-deflates and rewrites everything. A large video file pays for a full level-9 deflate only to be stored plain in the end. The cost is serial CPU work, repeated on every release.

I'll pull the per-file work out into a standalone `packOne` that returns the `ManifestFile` together with an error string instead of calling `die`. That lets me run it from worker threads. The pool uses an atomic index over `rels`, with `hardware_concurrency()` clamped to between 1 and 8. Results go into a vector indexed like `rels`, so the manifest keeps its sorted order no matter which thread finishes first. Errors are collected there too, and I report the first one in file order after every worker joins. That is less abrupt than before, but it is deterministic. I'm keeping manifest assembly, totals and `die` on the main thread so nothing shared is touched concurrently apart from the result slots.

Objects are named by hash, so an existing object can be reused. If `<hash>.gz` exists, I record it as packed with its on-disk size as `ZS`. Otherwise, if the plain object exists and its size equals the source size, I reuse it plain. The size check guards against an old truncated plain object. Writing now goes to `objPath + ".tmp"` and is then moved into place with `replaceFile`, so a crash can't leave a half-written object under a real name. The reuse check depends on that guarantee.

On compression, I considered just dropping to a cheaper level. But incompressible files would still pay for a full pass. Instead, for files larger than twice 1 MiB, I deflate the first MiB at level 1 and apply the same one-sixteenth savings rule. Only promising files get the full pass, which now runs at level 6, memLevel 8. Files of 2 MiB or less skip the sample and go straight to the full attempt. The savings rule moves into `worthPacking` so the sample and the full result are judged the same way. A file whose head is incompressible but whose tail compresses well will now be stored plain. I accept that trade. Empty files are never packed, as before.

The summary line gains a transfer figure, summed through `netSize` over each file. I still need to confirm that helper exists and returns `ZS` for packed entries and `S` otherwise. `makeDirs` is now called from several threads for the same `objects/xx` directories. I need to check that it treats an already-existing directory as success rather than racing into a failure.

Tests should pin down several things. The manifest must stay in sorted `rels` order whatever the thread count. A second release of the same tree must reuse objects and produce identical `O`, `Z` and `ZS` values. A large random file must be stored plain while a large text file is packed. A plain object with the wrong size must be rewritten. No `.tmp` files may remain after a successful run. A read failure must surface through `die`.